The changedelim mode must turn every input into exactly its own lines, even very short ones. An input shorter than a byte-order mark (a lone newline, "x", "ab", ",", or the first two bytes of a mark) should come out whole with its delimiter changed. Today such short files do not reliably come back as their own lines, which silently corrupts tiny inputs.

Changedelim looks at the start of the input to decide whether it begins with the three-byte UTF-8 byte-order mark. My reading is that this check probably assumes at least three bytes are there, so an input that ends sooner is likely mishandled: bytes dropped, repeated, or taken for part of a mark. I want to hold the first bytes back until I can tell whether they form the mark, either because three have arrived or because the input has ended. Only then do I drop a full mark or pass the held bytes on as ordinary data. That seems better than special-casing each input length or rereading the file, because it keeps the single stream read that the mode already does.

The edge cases go into a new test with `-delim1 comma`. "x" should give "x\n" and "," should give "\t\n". A lone mark should give empty output with no newline added, and the mark followed by "\n" should give just "\n". The two leading bytes of a mark are not a mark, so they must come out unchanged plus a newline. "\r\n" and runs of empty lines must stay exactly as they are, and "\n," should give "\n\t\n". I also keep a longer case, the mark followed by "a,b", so the held-back path is still correct once the input grows past the mark.